The collection store takes its timestamps from the real wall clock. That makes the edit tests slow and shaky. One test sleeps a few milliseconds so a deleted card's deck time comes out later than the save time. Others can only check "at least now" or match a set-aside file name against a loose pattern. The collection should take its notion of "now" from whoever opens it. Tests can then pin exact timestamps and exact set-aside file names, and no sleeping is needed.

Right now the edits test reads the wall clock through QDateTime::currentMSecsSinceEpoch to get a "before" bound, and it checks only that the deck's updated_ms is at least that bound. In SavedCardReplacesInPlaceAndDeletedCardTouchesItsDeck it calls QThread::msleep(5) so that deleting a card gives a strictly greater updated_ms than the save did. That pulls in QThread and still relies on real timing. The LocalCollection tests have the same problem: the unreadable-file name is matched with a digit regex, and the same-second test has to reserve the names for this second and the next because it cannot know which second the move will land in.

I'll have LocalCollection::open take a current time in milliseconds and use it for edits and for set-aside names. The store fixture probably has to carry a mutable clockMs that the store also reads, but that needs a look when I wire it up. The edits test then opens with clockMs and can assert exact equality: saved equals clockMs. To move time I add 5 to clockMs, and updated_ms then equals the new clockMs. The QThread include goes away. I prefer an injected value over mocking QDateTime because the fixture owns it and every call site stays explicit.

Every LocalCollection::open caller needs the extra argument. That includes the retention, scheduling and local store tests. The LocalCollection tests can use a fixed constant, so the set-aside name is exactly "collection.unreadable-" followed by that time formatted as yyyyMMdd-HHmmss. The tests should pin exact deck timestamps after save and after delete, and the exact set-aside file name.